The "Big Monochrome" film grain stock lists its grain size as 1.5 in every channel. Its integer records and stored presets hold a whole size, though. The published stock table therefore disagrees with what is actually stored and recalled. Choosing or matching that stock should give the same whole-pixel size the records keep, so that stocks and saved presets agree.

The stock table in this file pairs each stock name with mono, size, amount and softness for red, green and blue. Every entry uses whole sizes except "Big Monochrome", which is set to 1.5 for all three channels. The records for this stock store the size as an integer, and the stored presets hold a whole value. So a fractional 1.5 can never round-trip: a stock that is filled in from a recorded text cannot produce it, and anything that compares stored values against this table probably never matches "Big Monochrome". Sizes are meant to be whole pixels, as the records store them, so I'm setting it to 2 in each channel. I'm not widening the records to keep fractions, because the stored presets already hold the whole value. I'll also note the reason in the comment above Stock.

The other table, grain::kStocks, has the same 1.5 entry and needs the same fix. Otherwise the two stock lists disagree. Amount (75) and softness (0) stay unchanged. A test should check that every stock size is an integer and that "Big Monochrome" reads back as 2 after a store/recall round-trip.